The reader quietly changes integer and fraction literals that do not fit in a long. A digit run beyond the range is clamped to the largest or smallest long, so a number much bigger than a long reads back as some other value with no warning. The rest of the interpreter now reports integer overflow as an error and never produces a wrong value. Reading should do the same. A literal integer, or a fraction whose numerator or denominator falls outside long, should fail the read with the overflow message.

Right now case 2 of buildAtom hands the token straight to strtol and wraps whatever comes back in IntToCell. buildFraction does the same for the numerator and the denominator. The comment even says strtol saturates. So a literal like a 30-digit integer reads as LONG_MAX or LONG_MIN. This no longer matches the arithmetic, which now reports MSG_OVERFLOW instead of wrapping. The cause is that nobody looks at errno after the conversion.

I'll put one small check in front of strtol: clear errno, convert, and report failure when errno is ERANGE. Both builders can share it. The integer path prints the overflow text and returns null, the same way buildFraction already returns null after the division-by-zero message. For fractions, either part out of range fails the read. That holds even when the value would reduce into range, for example a huge n over the same huge n. A literal stands for its digits, and that also keeps the integer and fraction rules the same. It's tempting to parse and reduce with wider arithmetic, but that adds complexity for little gain. I also move the denominator conversion ahead of the n == 0 shortcut, so 0 over an oversized denominator is refused too. After that, reduceFraction can only fail on a zero denominator, because the denominator has no sign. So the existing division-by-zero message there stays correct.

The message text should match the one the arithmetic prints. The unit tests expect "エラー: 整数値がオーバーフローしました". Tests should cover these cases: LONG_MAX and LONG_MIN read exactly; one past either end gives the overflow message; a fraction with an oversized numerator or denominator is refused even when it would reduce; 0 over an oversized denominator is refused; and 1/0 still gives the zero-division message.